When committing several databases together, a commit that fails on the first participant is treated as if nothing had happened: the error is passed on and the callers roll every database back. But by then every participant is prepared, and after a lost connection that commit may in fact have gone through, so the work can end up half done. Against a server, the transactions meant to wait for the next attachment are rolled back too. Every prepared participant should be left in limbo and ended alike at the next attachment, and callers should be able to tell this failure apart from an ordinary one.

Today CommitTogether rethrows the error if its list of committed databases is still empty and counts on the callers' rollback. That only holds before prepare: once every participant has prepared, a failed commit, for instance from a lost connection, leaves open whether it committed, and rolling the others back could split the work. So after preparation no participant may be rolled back, whether a commit has succeeded yet or not. I keep a plain rethrow only when there is a single transaction, probably the path that never prepares. In every other case each remaining participant goes through leaveInLimbo, and I throw a dedicated error class derived from Error. It carries whether some participant had already committed, because the message then differs: with none committed, the outcome is still open either way and the tables it wrote stay unreadable until it is resolved. The header comment has to say this too.

leaveInLimbo only releases the handle. That leaves the transaction in limbo for the embedded engine, but a server's client rolls back what it lets go of on a working connection. So Database needs isRemote and cutConnection, which aborts the attachment and marks it lost so its keeper reconnects. Tests should cover a first commit failing after prepare against a server: nothing is rolled back, the flag is false, and the next attachment ends every participant alike.